Every time a dictionary is opened, its first search reads the whole index to learn whether the headwords lie one after another in entry order. For large dictionaries this cost comes back with every new reader and every program start, even though the files have not changed. The verdict should be kept in the cache folder so later readers and later runs can reuse it. It must be trusted only for the exact files it was made from, including files rewritten in place with their size and modification time put back. A damaged record must count as no verdict.

Today a DictionaryReader works out on its first search whether the titles are laid out in entry order (the LayoutCheck behind TitleMemory::LaidOut). Doing that means reading the offsets out of the index. Nothing keeps the answer, so every fresh reader, in this process or the next, pays the same cost again. The plan is to let the reader take a LayoutMemo and have ProcessLayoutMemo() supply one backed by the cache folder. A reader that recalls "consecutive" can then search the titles alone, without touching the index. That is the new Consecutive flag in TitleMemory.

The key is the question of what "the same files" means. I key the verdict on the FileVersion of the index and title descriptors the reader actually opened, taken in OpenFiles through VersionOf. I do not re-stat the paths, because the verdict must describe the bytes this reader will search, not whatever sits at the path a moment later. The existing SourceStamp works by path and size, and its test removes the file and expects a size of -1. That suits other derived data, but here the version from the open descriptor is the tighter fit. I also can't rely on size plus modification time alone. A tool can rewrite the index in place and restore both, and then a stale "consecutive" verdict would hand out wrong headwords. Whatever VersionOf records beyond size and time has to catch that, probably something the kernel changes on every write. The test must prove it does.

Both answers are worth keeping. Remembering "not consecutive" saves the repeated check just as well. The reader test already expects exactly one write to the memo across many later readers, so Remember has to happen once per verdict, not once per search. The memo lives at DerivedPath(index, "layout", ""), one file per dictionary, like the other derived kinds. Reading it has to be strict: a truncated file, a trailing byte, a changed digit or a non-digit where a number belongs must all yield no verdict rather than a guessed one.

With the reader Id gone and the scratch buffer handling changed, the other reader tests move too. The headwords test now needs 8000 entries, because copies now spill past 256 KB rather than 64 KB. The fuzzer gets an in-memory memo and checks that a trusting reader finds what the plain rule finds and hands out the right headwords.

In this file the test points LEXIVO_CACHE_DIR at a temp folder and writes three entries, "AB", "B" and "BA". It checks that nothing is recalled before any search, and that a normal search for "B" gives hits 1 and 2 and leaves "true" behind. A trusting reader must give the same hits, and GetTitle(2) must return "BA". I then swap the first two 12-byte records, restore the modification time, and require that the verdict is no longer recalled. A fresh reader must find hits 0 and 2 and store "false". Finally each damaged variant of the memo file must recall nothing. The test needs fcntl for O_RDONLY, along with the layoutmemo and dictionaryreader headers, and unsets the variable at the end.